The record-view test file for the channel database has become wordy and repeats itself. It checks satellite names and LNB frequencies that the Init tests already pin byte for byte. It checks "free" state in several places and walks all 64 satellites where one slot would do. It carries a small helper only to fill a buffer with 0xFF, and the band-number test is nine near-identical lines. I want the file trimmed so each fact is checked in one place and the tests are quicker to read, with the same layouts and values still covered.

The satellite record test fills 132 bytes with 0xFF through a file-local `FreeBytes` helper. It asserts `IsFree()`, writes a name and both LNB frequencies, then writes one test channel, the position, motor, LNB type, list link and tuner connection. It compares the whole record against a `RecordOf` image with four patches, the first covering offset 0x00 (name plus 10600 and 9750), and asserts `IsFree()` is false. The name and LNB fields are also pinned elsewhere: the Init test compares every satellite's full record bytes, name and LNB 10600/9750 included, against an expected string. That makes the first patch redundant. I will drop those setters, the 0x00 patch and the free and not-free checks, and add a one-line comment saying where those fields are covered. The other three patches at 0x54, 0x72 and 0x80 stay exactly as they are, along with the reads through `ConstSatelliteRecord`.

`FreeBytes` only builds a vector of a given size full of 0xFF. A `Bytes` alias for `std::vector<std::uint8_t>`, constructed directly as `Bytes bytes(132, 0xFF)` (and 48 and 112 for the other records), says the same thing at the call site. It also lets me delete the anonymous namespace. I considered keeping the helper for its name. The constructor is short enough, though, and "0xFF" is itself the meaning of free here.

In the 32-bit link word test, `link` has just been given key 9999, as the expected value containing `9999u << 14` shows. So asserting that `WithKey(9999)` leaves the value unchanged adds nothing the bit-level comparison above it does not already cover. The line after it, which clears every field from all-ones and checks the low 31 bits, does test independence, so it stays.

`BandNumbers` becomes a table of LNB type, frequency, polarisation and expected band, checked in a loop. The cases must stay exactly the same: universal (type 1) at 11700 V gives 5, 10699 H gives 0, 10700 H gives 2, 11699 V gives 3, 12749 auto gives 4, 12750 V gives 1. Non-universal types 0, 2 and -1 give 1, 0 and 0. One edge case is that the table is `int` because type -1 must stay negative. So I cast frequency and polarisation to `unsigned` at the call, and I keep the raw polarisation value 3 for the type-2 row. I stream the frequency into the failure message, because a loop otherwise hides which row failed. For most rows the frequency identifies the case, though 11700 appears three times with different types.

The database-tables test loops over all satellites asserting `IsFree()`. The transponder and channel checks beside it only look at the last slot (1499 and 4999). Checking `Satellite(63)` matches that pattern. The all-0xFF channel region check in the image-loading test, together with `BuildAllLists()` returning 0, already covers whole-table freshness there.

This belongs with the same cleanup in the neighbouring test files. There the Init tests merge into one that also checks the scratch-versus-held settings, `ChannelSpec` setup moves to designated initializers, and the kept-bits helpers are inlined. Nothing in the production code changes, so the test bar is simply that every remaining assertion still passes. The byte images at 0x54, 0x72 and 0x80, the band table and the link-word values should pin precisely what they pinned before, and the Init test still carries the name and LNB bytes I remove here.